The compile-time check that an authorization cookie packet fits its 16-bit length is tied to a standalone payload constant rather than to the largest frame the stream reassembler actually accepts. The guarantee should follow the real reassembly limit, so changing that limit keeps the check honest.

BuildCookiePacket hands the stored cookie to Channel1Builder and relies on a static_assert that Oscar::LongestServerPayload plus 8 stays within 0xFFFF. The reasoning is that the cookie arrived in a server frame, so it can be no longer than such a frame allows. But the limit that actually caps what we receive is the frame size the reassembler enforces, and a separate payload constant can drift from it. I want the assertion to name FlapStreamReassembler::LargestFrame directly and compare it against std::numeric_limits<std::uint16_t>::max(), which also needs the limits header.

I need to confirm the 8 extra bytes are really covered. A whole frame includes its own header, and the cookie sits inside a TLV within the payload, so the cookie is probably at least 8 bytes shorter than LargestFrame. I should verify that against the reassembler's definition and say so in the comment. Callers of LongestServerPayload elsewhere still need a look. Being a compile-time check, it needs no runtime test, but a test that feeds a cookie at the largest accepted size and checks the packet's length field would still be worthwhile.